Screen readers announce the demonstration's scroll bars by their raw internal position, not by the value shown in the readout beside each bar, such as "12.5" or "Off". Sliders should speak and accept values in the readout's units, and should announce changes as they happen. Users who depend on assistive technology then hear the same numbers a sighted user sees.

Today ScrollBar hooks QAbstractSlider::valueChanged only to emit changed(). Qt's default accessible interface therefore reports the slider's integer value, which is the raw position. For vertical bars it is even the negated one, because ToValue flips the sign. I want each bar to carry an optional mapping, supplied by the owning window, from position to a displayed value, a display text and the size of one arrow step. When there is no mapping, the value falls back to the position, the text to the number, and the step to singleStep(). AccessibleValue and AccessibleText take a position rather than reading one themselves. That lets the accessible interface ask about LowPosition and HighPosition for the minimum and maximum, and this is why the value function must not decrease as the position grows.

On each value change I post a QAccessibleValueChangeEvent carrying the mapped value of Position(), but only when QAccessible::isActive(), so nothing extra happens when no assistive technology is running. InstallSliderAccessibility probably registers the custom interface, which still needs writing. Form1 has to provide the readings. A test should check both the fallback and a mapped value and text, including a vertical bar's low and high ends.